Two problems with the MQTT transport. First, a client that subscribes and then receives nothing for a while can be dropped by the broker for missing keep-alive pings, and freeing an idle client should return within a second. Second, a burst of large publishes, tens of kilobytes each and more than the socket takes at once, must reach subscribers whole and in the order sent. A slow broker should slow the publisher down rather than let an unbounded backlog build up. Quiet periods and heavy traffic are both normal use.

Today the network thread sits in libmosquitto's loop on whatever socket mode libmosquitto chose. To stop it, stop() calls mosquitto_disconnect from another thread, closing the socket under a reader that may still be using it. Publishes run mosquitto_publish on the caller's thread, and whatever the socket does not take is probably left for the loop to flush. Idle keep-alive and large-burst delivery both depend on that loop turning over properly, and I suspect it does not always do so on an idle or congested connection.

I'll drive the connection myself instead of relying on a blocking loop call. After every connect I make the socket non-blocking, since a reconnect can hand back a blocking one. The thread then waits in poll on the socket plus an eventfd that any thread can signal. The poll wait is capped at one second so keep-alive is always checked in time. A serve() round reads, flushes pending writes and runs keep-alive. Reads stop after a burst of packets so an incoming flood cannot starve the pings. stop() now signals the eventfd, joins the thread, and only then disconnects, so the socket is never closed under a reader. If the eventfd cannot be created, loop_start fails with MOSQ_ERR_ERRNO.

For back-pressure, pub checks mosquitto_want_write after publishing and calls wait_for_room. That wakes the thread and blocks for at most a second, or less if the handler stops. To reach the handler, create_mqtt_conn has to return it. The tests idle past one and a half keep-alive periods, then check that a message still arrives, that the broker log never says "exceeded timeout", and that freeing takes under a second. They also send 400 payloads of 64 KiB and check each one's size and order.